The test loopback server only listens on 127.0.0.1, and its origin always names that address. The network code is meant to accept IPv6 literal hosts such as "http://[::1]:8080/a.ktr", but no test can reach a real server through one. We need tests to be able to start an http or https server on ::1 and get back an origin that names it correctly.

Right now the constructor that takes a scheme and authority name always binds with bind_to_any_port("127.0.0.1"), and origin() hard-codes "://127.0.0.1:" after the scheme. The plain-scheme constructor delegates to it with the default authority name. I want a choice of loopback address, V4 or V6, that is stored on the server. Binding uses "::1" for V6. origin() has to put the literal in brackets, as in "http://[::1]:<port>", because a bare colon would run into the port. The bind failure message should name whichever address failed.

To keep existing callers unchanged, I'll add a private three-argument constructor that does the real work. The public (scheme, authorityName) constructor delegates to it with V4, and a new public (scheme, Loopback) constructor delegates with the default authority name. I'm not adding a default argument to the public constructor, so the overload set stays readable. The field defaults to V4. One caveat: the https certificate still names only 127.0.0.1, so an https test over [::1] will probably fail certificate checks, and the header comment should say so. Tests should pin down that origin() is bracketed for V6, and that a GET through it reaches the server.